Each answer in a device search goes through the per-sender device limit. Today that turns each MAC into a hex string and keeps a whole set for every sender, even though nearly every sender is one device. With thousands of answers this per-answer cost adds up. The limit should cost less per answer and still let through and refuse exactly the same answers.

Today the UKDCP searcher hex-encodes info->mac into a QString before it calls admit. Then admit looks up the sender's IPv4 address. If there is room under MaxSenders, it inserts an empty QSet for that sender. It lets the answer through when the set already holds the device or is still below m_maxPerSender. So each answer costs one string conversion, and each sender one set allocation. Taking the MAC as a QByteArray removes the conversion. Changing only the key type would still leave one set per sender. Since nearly every sender is a single device, I keep the first device inside the hash entry and open a separate set only for the rest.

The count becomes 1 + others.size() < m_maxPerSender. A repeated device is let through without growing anything, and a refusal still raises m_refused. With m_maxPerSender at 0, the old code still inserted an empty set before refusing. I guard the new-entry path so that nothing is stored and the answer is refused. Callers change with it: the searcher passes info->mac directly, and the bench collects QByteArray MACs. Tests should pin down these cases:
- a single device is let through
- repeats are let through
- exactly m_maxPerSender distinct devices pass and the next one is refused
- a limit of zero refuses everything
- senders beyond MaxSenders are refused
- reset clears what was remembered.